The test helper classes in the update driver test file put their access specifiers (public, private, protected) flush with the class keyword. That clashes with the project's formatting style, which indents them by two spaces. The goal is to make the file conform, so the formatter reports no changes and diffs stay clean. Behaviour must not change.

FakePresenter, SharedPreferences and the FeedUpdateDriverTest fixture each put `public:`, `private:` or `protected:` at column zero inside the class body. Member declarations sit at four spaces. The configured style, probably set through the formatter's access-modifier offset, expects these labels at two spaces, halfway between the class line and the members. Because this file breaks the rule, running the formatter over it would produce noise. That noise would also get mixed into unrelated edits later.

The fix is purely whitespace. I indent each access label by two spaces and leave everything else alone: member bodies, the comment above SharedPreferences, and the makeDriver helper. I could instead change the formatter configuration to allow flush labels, but the rest of the codebase probably already follows the two-space rule, so changing this file is the narrower fix. There is no behaviour to test. The check is that the file still compiles, the existing tests still pass, and a format-check run reports nothing for this file. Other test files may have the same drift and are worth a look.